The command line can't reach storage cards, can't pick the class byte or GENERAL AUTHENTICATE for them, can't chase 61 xx and 6C xx answers, and can't read only chosen reader attributes. We want these from the CLI, as the window already offers.

The CLI header holds the exit statuses, the CliArguments record the parser fills, and one Run function per command. Today the record carries the reader, loop, expect fields and the positional arguments, and nothing for storage requests, follow-ups or an attribute selection. So I give CliArguments four more fields: storageClass, a BYTE holding STORAGE_CLA by default or STORAGE_CLA_PCSC; generalAuthenticate; getResponse; and attributeIds, a comma list that is null when the nineteen defaults apply. I also declare RunStorage. BYTE means the header now includes winscard.h. Carrying the raw id string and leaving its parsing to the attributes command keeps the parser simple.

Elsewhere the option table gains class, general, get-response and id. The send and run commands accept --get-response, attributes accepts --id, and the storage builder takes a dialect. Tests should check that --general without --class FF is refused, that attributeIds stays null without --id, that a loop makes no follow-ups, and that the class defaults to 00.